The hostile-document tests only render the way ordinary callers do, never the way the editor does. The editor asks for a drawing at least as tall as its control, and that can exceed anything the document draws. We need coverage proving the extent handed back in that mode still lies within the bitmap.

Today CheckRender takes only text and width and always renders with the editor mode off, so no test shows what happens when a minimum height is imposed. That height can be larger than the drawing the document would produce. If the extent reported then reaches past the bitmap, the editor reads outside it. I am giving CheckRender an optional editor minimum height, where -1 means a plain render. It sets EditorMode and EditorMinHeight around the RenderDocument call and resets both afterwards so later renders are not affected. The fuzz input gets this too, using the part of the two width bytes that sits above the width range, so old inputs still decode to the same width.

The new test goes through every hostile document that renders at every width. At width 300 it tries heights of 0, 1, 1199, 1201 and 5000, which covers no minimum at all, a minimum lower than any real drawing, values just below and just above 1200, and one far past anything a document would draw. It expects CheckRender to report no problem. Each case gets a SCOPED_TRACE with the document name and the height, so a failure points straight at the combination that broke.